Saving a photo as JPEG fails to keep any of its metadata when its XMP packet is too large for one JPEG segment (64 KB). The EXIF and IPTC, such as the original date and the city, are lost along with the XMP. The oversized XMP should simply be left out of the JPEG while everything else is kept. PNG and TIFF, which accept XMP of any size, should keep all of it.

Today Embed hands the prepared Exiv2 image to WriteTo and returns false if that yields nothing. When the XMP is bigger than a JPEG segment can hold, exiv2 refuses to write it and throws. The whole write then fails, so the EXIF, IPTC and ICC metadata are lost too. PNG and TIFF have no such size limit. I'll wrap the write: try WriteTo, and if it throws an Exiv2::AnyError for a JPEG that actually carries XMP (xmpData or xmpPacket not empty), clear both the XMP data and the packet, turn off writeXmpFromPacket, and write again. In every other case I rethrow, so unrelated failures still reach whatever handles them now. Checking the XMP size myself beforehand is an option, but exiv2 decides what counts as too large, so reacting to its refusal stays in step with it. Retrying only when XMP is present and the format is JPEG keeps the fallback from hiding other errors. Clearing both the data and the packet matters, since either one could make exiv2 write XMP again.

The test should pin the outcome by format. It builds an XMP packet with a dc:source of 70000 characters, well past one JPEG segment, on a photo that already has EXIF and IPTC. It saves the photo as JPG, PNG and TIF. Every save must succeed and keep Exif.Photo.DateTimeOriginal and Iptc.Application2.City. Xmp.dc.source must be missing from the JPEG and present in the PNG and TIFF.